When a shortcut runs the program with --status while nothing is running, it shows a message box saying the program is not running. If the user starts the program while that box is still open, the new start should become the running program. It must not find the one-instance claim already taken by the status command.

A command-line invocation such as --status probably takes the same single-instance claim that a normal start uses, and keeps it for the whole life of the process. That includes the time a message box waits for the user. A real start made during that window then sees the claim taken. It probably treats the status process as the running program and forwards to it or gives up. The fix I have in mind is for a command process to give up the claim, or never take it, before it blocks on a message box. I still need to check where the claim is acquired and where it is released.

The test should pin down the user-visible sequence. It runs --status with no console and waits for a box whose text starts with "程序没有在运行". It then calls startApp and asserts no fatal failure, meaning a real main window came up. After that it dismisses the box, expects the status process to exit with 1, and closes the app.